Loading a script whose JSON nests arrays or objects very deeply is not refused. The parse succeeds, and later code then walks values far deeper than any real script needs. Error messages that quote a value also format the whole value as text before shortening it to a short excerpt, so a huge or deeply nested value costs work out of all proportion to what is shown. A script that nests too deeply should be rejected while loading, with an error that says where and why. Quoting a value in a message should only do as much work as the short excerpt needs.

Today `loadScriptText` calls `json::parse` with a callback that only feeds `ParsePlace` so errors can say where they happened. Nothing limits how deep arrays and objects may nest. Separately, `shown` turns a value into a message snippet by dumping the whole thing with `dump` and then cutting it to 57 characters plus "...". So a long string, a big array or a deep tree is serialized in full just to throw almost all of it away. The dump also recurses once per level of nesting.

For depth, I'll check inside the parse callback rather than walk the document after parsing. The callback already receives `depth` and the event. Throwing there on an `object_start` or `array_start` at depth `kMaxScriptDepth` (64) or more stops the parse before the deep part is ever built or walked. I'll throw `HostError` prefixed with `at.describe(path)` so the message names the place, like other load errors. The lambda has to capture by reference now, since it needs `path` as well as `at`. One thing to confirm is that a `HostError` thrown from the callback passes through the `catch` for `json::parse_error` untouched and isn't rewrapped.

For `shown`, I'll write a bounded writer that appends compact JSON into a string and stops looping over elements once the output is longer than the limit. Strings are cut to limit+1 characters before they are quoted, and scalars are still dumped with `error_handler_t::replace`. Each bracket level adds at least one character, so recursion can go at most about `limit` deep even for values built outside the parser. `shown` then trims to 57 characters and appends "..." as before, so short values read exactly as they do now.

Tests should cover four cases. Nesting at the limit loads. One more level fails with the "nested more than 64 deep" message. A long string or array shows as 60 characters ending in "...". An object renders with quoted keys.